The end-to-end harness can only run packed executables with pipes for standard input, output and error. That means nothing tests what happens under a real console. In particular, nothing tests Ctrl+C under Wine, where every process of a run shares one console. We need a way to run a packed program with a fresh pseudo-terminal as its controlling terminal and standard streams, and to capture whatever the terminal showed. We also need a Windows test showing that a program which handles Ctrl+C itself keeps control. The launcher must not end early and must not remove the directory the program runs from.

Today the harness starts a packed executable through run(). run() builds an Invocation with invocation_for and hands argv, env, working directory, timeout and stdin handling to spawn_and_collect. That path gives the child pipes, so under Wine it never gets a console that the launcher, its child and the program all share. The Ctrl+C behaviour I want to pin down only exists under such a shared console. The program raises the event for its whole console and expects its own handler to see it. The launcher's child must not end on it, or the parent would take that end for the program's and clean up the extraction directory underneath it. A piped run cannot reproduce this.

I'll add a sibling to run() that reuses invocation_for but attaches a pseudo-terminal. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname. If any of these fail it reports through ADD_FAILURE and returns an empty result, closing the master if it was opened. The child calls setsid, then opens the slave by name, so that terminal becomes its controlling terminal. It then dups the slave onto 0, 1 and 2, changes directory if one was given, and calls execvpe. I'll use 126 for setup failures and 127 for a failed exec. I build the argv and envp pointer arrays and the directory pointer before fork, so the child only makes system calls.

I could extend spawn_and_collect with a terminal mode. But its pipe-based collection and keep_stdin_open don't fit a single bidirectional master. A separate, small function is clearer and leaves the existing path untouched.

Collection reads from the master until read returns zero or an error. On Linux the master reports an error once every holder of the slave is gone, which matches "the whole run has ended." That matters under Wine, where other processes may keep the console open after the direct child exits. The loop polls with the remaining time to a deadline taken from options.timeout_ms. If poll fails for a reason other than EINTR the loop stops, and it also goes round again on zero revents. When time runs out it marks timed_out and sends SIGKILL to the process group -pid. That group is the new session, so everything that inherited it dies. Afterwards it closes the master and waits for the pid. A timed-out result has status -1; otherwise the status comes from shell_status. The output keeps terminal control sequences, which the header comment will say.

shell_status currently sits in an anonymous namespace further down, just before RunningProcess::poll_own_end. My new function comes earlier, so I'll move the helper up into the anonymous namespace next to Invocation and delete the later block. poll_own_end keeps using it unchanged. The header needs a declaration with a default RunOptions, placed beside start(). I should probably also check that the file includes the headers for posix_openpt, poll and the other new calls, since I haven't confirmed they are there.

The test WindowsExecConsole.CtrlCIsTheProgramsToHandle packs the echo app and runs it in a terminal with the argument "ctrl-c". It skips when the Windows build is missing, and fails instead when ONEFILE_E2E_REQUIRE_WINDOWS is set. It asserts no timeout and an exit status of 9, printing the captured output on failure. It also asserts that no new target directories remain. Together these pin down that the handler ran, that the launcher waited for the real program, and that cleanup happened only afterwards. The echo program probably needs a matching "ctrl-c" mode, and I still need to look at that.